When the highest-numbered key system is deleted, the next system created in the same file can get that same number. A window at another workstation that still shows the deleted system writes by its number, so its edits land in the new, unrelated system. A deleted system's number should never be given again. This must hold for systems created with the current version and for files from an older version, which carry no record of the numbers already given. It must also hold repeatedly: deleting the replacement must not free its number either.

Today `UnusedSystemNumber` takes one above the highest `SystemID` in the KeySystem table and the highest `SystemNumber` in every system-scoped table. That stops a new system from picking up rows a deleted one left behind. But once the top system is deleted together with its rows, nothing remains that holds its number, and the same number comes back. The file needs a lasting note of the highest number it has ever given.

I plan to keep that note in the file header's user version. A transaction writes it and rolls it back like any row, so a failed create or delete leaves nothing behind, and it adds no table to older files. `UnusedSystemNumber` will take the larger of that value and the highest number in use, then add one. It returns 0 if either read fails. A new `KeepSystemNumberGiven` runs inside the creating or deleting transaction and raises the value to the system's number, but never lowers it. It fails only when the header cannot be read or written.

Older files hold 0 in the header, so a system created before this change and then deleted has no record yet. That is why the delete has to record the number as well as the create. `CreateKeySystem` and `DeleteKeySystem` will need to call it and fail their transaction on false; their exact flow still needs a look.

The test covers both cases. In one, systems are made through `CreateKeySystem`. In the other, rows are inserted straight into KeySystem, the way an older file holds them, so the header stays at 0. In each case I delete the highest system and create a new one, which must get highest + 1. Then I delete that one too, and the next must get highest + 2. This shows that the number of a deleted replacement is kept as well.